The panel is moving off QOpenGLWidget onto a native surface of its own. Once it does, capturing what the panel shows through a plain widget grab no longer yields the OpenGL drawing. Printing and saving to BMP must still produce the drawing as seen right after a fresh paint, with in-window child panels on top, and an empty result when the panel has no area.

Today Capture raises the widget, repaints it, and returns grab() converted to RGB32. That works because QOpenGLWidget renders into a framebuffer Qt can grab. Now the drawing lives in a native QWindow inside a window container, and grab() probably won't see its pixels. So I have to read them from GL myself. The only reliable moment is inside Paint, after OnPaint draws and before the swap. I'll point an FCapture image at a buffer sized to the panel times devicePixelRatioF. Then I call repaint, which now goes through SurfaceExposed, and Paint calls ReadDrawing into it. ReadDrawing sets pack alignment 4 and reads GL_BACK as RGBA.

GL rows come bottom-up, so I mirror the image and convert it to RGB32. I fill it black first in case nothing gets painted, for example when the surface is off screen. Then I render the direct child widgets over it, skipping the container. A zero-size panel returns a null image. Tests should check the capture size at the device pixel ratio, that it is the right way up, that children appear on top, and that an empty panel gives a null image.